Render views now keep two pictures, one under their live renderer and one over it. Today every view picture is always drawn multisampled. That wastes memory, and a compositor resolve pass, on a picture that is only a flat fill with no curves or lines. The caller should be able to say per picture whether it needs multisampling. Changing only that choice should rebuild the picture correctly.

Right now ViewPicture::create always queries GL_MAX_SAMPLES and clamps it to wantedSamples. So every picture gets a multisampled texture whenever the context supports one, and beginDrawing only rebuilds the framebuffer when the size changes or there is no framebuffer yet. The editor is splitting each render view into a picture under its live renderer and one over it. The under picture is sometimes just a background fill, and a multisampled texture there only costs the compositor a resolve for nothing. So beginDrawing should take a flag, and create should store it as a member. When the flag is off, create skips the query, so maximumSamples stays 0, sampleCount clamps to 0, and the existing plain-texture branch is taken.

The stored flag has to be part of the rebuild test. Otherwise a picture drawn once plain keeps its plain texture after the caller asks for multisampling at the same size. release() must reset the flag to false so a released picture starts clean. A context without multisampling still falls back to a plain texture even when the caller asks for one, which matches the reworded header comment. The header declaration and the callers in drawPictures need the new parameter. A test should check two things: sampleCount is 0 when the flag is off, and toggling only the flag at a fixed size rebuilds the framebuffer.